The results area can mislead about what it shows. Suppose a calculation fails. The design report, the "Werte kopieren" text of the drawing and the report actions all read the newest run folder, but the results on screen still belong to the run before it. They also name the report after whatever file is open now. The status bar never says when the form no longer matches the input the shown results were calculated from. Report, copy and status should all describe the run actually shown, under the design file that really holds its input.

Right now the plot's copy callback builds from m_runFolder, the report source in createMenus builds from m_runFolder and m_dateiName, and so does update_protokoll. That is wrong in two cases. A calculation that fails or is still running leaves the old results on screen while the run folder may already point elsewhere. And m_dateiName is just the currently open file. When the form was unsaved at the start of the calculation, that file does not hold the calculated input at all. The status bar is only a plain showMessage, which any menu's status tip can wipe. It has nowhere to say "input changed since this run".

I'd rather not add more fields beside m_runFolder. Instead I want one object, m_shownRun, that records which run is shown, its design file, and the form state it was calculated from. startCalculation records the form and the file name, left empty if the window is modified. The run counts as shown only once processOutput sees success, or oeffnenLetzteClicked loads a run. When merkeGespeichert saves exactly that form, the run gets its file name afterwards and the report is rebuilt. The status line becomes a small widget, m_runStatus, that formGeaendert and refreshResults keep updated on whether the input changed. It starts as a null pointer, so formGeaendert has to check for it during construction.

Tests should pin down that after a failed calculation the report and copy text still describe the earlier run. A run of unsaved input should show no file name until the form is saved unchanged. The status should flip when the form is edited and flip back when it is restored. The probe's statusMessage must read the widget unless a temporary message covers it.